The card file layout constants hard-code the record size (1168) and the separator and poster offsets (1175, 1176), even though they all follow from the field widths and the marker size. A change to a field width can leave them silently wrong. These sizes should stay consistent with the field widths automatically.

Right now CardWidth lists each field width (Titre 50, Annee 4, DureeH 2, DureeM 2, Type 50, Realisateur 50, Acteurs 510, Resume 500), but Record is a separate literal 1168. CardLayout has MarkerSize 7, and SeparatorOffset and PosterOffset are literals 1175 and 1176. These numbers agree today, because 7 + 1168 is 1175 and the poster begins one byte after the separator. Nothing enforces that, though, so changing a width would quietly break reading or writing of card files.

I plan to compute Record as the sum of the field widths, SeparatorOffset as MarkerSize + CardWidth::Record, and PosterOffset as SeparatorOffset + 1. Each gets a trailing comment with its numeric value so the on-disk layout can still be read at a glance. Everything is constexpr, so the values are fixed at compile time and the file format does not change. Other code probably uses literals like 1168 or 1175 directly, and I should search for those. A test, or a static_assert, should check that Record is 1168, SeparatorOffset is 1175 and PosterOffset is 1176.